The Server menu in the main window only lets the user pick between SA-MP 0.3.7 and open.mp. Nothing can be done with the chosen server from inside the editor. Users want to name a server folder, optionally point at a separate pawncc compiler and include folder, compile the generated script into that server's gamemodes (Ctrl+B), and start the server with it (Ctrl+R). The main window also needs a place that tells what those commands did. The menu items should have Russian titles and status tips so users know what each one does.

Right now the main window's Server menu holds two actions, the SA-MP and open.mp choice. The form is sized in setUpWindow as the fixed client area plus the menu bar, and nothing else. The main-form test pins this down three ways. It checks that the window height is 590 plus the menu bar height. It checks that there is no QStatusBar anywhere. It checks that the Server1 menu has exactly 2 actions. All three have to change once the server commands exist.

The new commands need feedback that stays visible without being a modal box every time, for example that compiling finished or that a folder is not set. A status bar under the client area is the natural place for it. Since the window cannot be resized, I give the status bar the form's font and turn off its size grip. I also add its sizeHint height to the fixed height, so the designed client area keeps its 453×590 and the status bar sits right below it. The test should check that the status bar's y is client bottom + 1 and that the form height is client + menu bar + status bar. It should also check that exactly one QStatusBar exists, so that the designer and statusBar() do not end up making two.

Next, the menu. After the two server choices come a separator (ServerSeparator1), then "Папка сервера...", then "Компилятор...". Then come "Компилировать" on Ctrl+B and "Запустить сервер" on Ctrl+R. Each has a status tip written as "title|description", which is the convention the test rows already expect. The data rows give compile index 6 and run index 7, so another entry probably sits at index 5, likely a second separator. The total action count becomes 8. I keep the data-driven menu test in step with these positions, object names, shortcuts and tips.

For the behaviour itself, I don't want the main form to learn how to drive pawncc or a server process. Instead, a separate ServerCommands object gets a host of callbacks. Through them it can read and switch the target, which also keeps the radio actions and the remembered server in sync. It can also write the script through the existing checksPass and adviseAndSave path, ask for a script name, get the script text, and refresh the project state. Reusing adviseAndSave means compiling saves the same way the File menu does instead of copying that logic. The four new actions connect straight to its slots.

Edge cases I care about: compiling has to refuse when the checks fail, which is why writeScript returns nullopt in that case. Switching the server from inside a command must update the checked menu item as well as the stored setting. The compile window and the server run have their own tests. This file only needs to pin down the window layout and the menu.